Every list-backed editor form repeats the same code to load a selected row into its text boxes: warn when the list is empty, fall back to the current row, then copy cell after cell. This copying drifts between forms and is tedious to keep consistent. I want one shared behaviour used by all of them, including frmTabMonitor's ambilBaris, with no visible change for users.

Today frmTabMonitor::ambilBaris warns "Tidak ada data!" when ListView1 has no rows. If row is negative it falls back to currentRow(), and it gives up if that is still negative. Otherwise it copies columns 1, 2 and 3 into txtKode, txtKdJenis and txtNorek. frmTabMadamat, frmSetupDaftarUlang, frmTagihan, frmSetupChannel, frmSetupMenu, frmSetupPerkiraan and frmSetupKomponen repeat the same pattern. Only the box/column pairs differ, and frmTagihan's warning has no exclamation mark. Some of those forms use currentIndex().row() rather than currentRow(), which is worth checking as equivalent once they share the helper.

I'll put two helpers next to the Pesan* functions: one picks the row (default warning text, optional row argument), one writes the boxes. I prefer an ordered list of box/column pairs over a map, because each setText can trigger change handlers and the write order must stay as written. Forms with extra steps, such as frmSetupPerkiraan's trimmed name and combos or frmSetupDaftarUlang's markStored, keep those after the call. Tests should pin down these cases: an empty list warns and changes no boxes; an explicit row overrides the current row; no selection leaves the boxes untouched; and boxes are filled in the given order.